A SIGINT or SIGTERM that reaches Tesk right as it starts, before the game runs, is not covered by any test. We want a test that sends such a signal at the program's very first instruction. It should confirm that Tesk still ends in order: the signal's exit status and its line on standard error, no standard output, and no game run.

The test helper RunProgram forks, sets up the child's standard output and error and argv, then calls execv on the staged program. The only way a signal reaches the program today is through PROGRAM_FIXTURE_SIGNAL, which probably takes effect once the game already runs. Sending a signal from the parent right after fork is a race: it can land before execv, while libraries load, or after the program's own handling starts. To make the signal arrive deterministically "before the first instruction", the child blocks it and raises it just before execv. A blocked, pending signal survives execv along with the mask. The new executable blocks SIGINT and SIGTERM first thing, so the signal stays pending until the program unblocks it.

I add a pendingSignal parameter defaulting to 0, so existing callers keep working, and document it in the header. In the test, I share the signal table across both fixtures. The test checks exit code 128 + N, the exact stderr line, empty stdout, and no "RTVarno.VarnoVMRun(vm)" in the trace.